Our GUI tests run under GoogleTest but wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through the QtTest framework, not GoogleTest, so a wait that times out probably never shows up as a failed gtest case; the test just stops early or passes quietly. We want every waiting check in the GUI tests to record a proper GoogleTest failure naming the condition, and the values for comparisons. The timeouts must stay as they are, and the event loop must keep running while we wait, so that queued signals still reach the GUI thread.

In this file the tests wait on conditions that other threads set up. Examples are `done` in the DialogAsker test, the member count in `MainFrameTest`, the `discoveryEnded` spy count, `held.Asked()` and `endedOn`. Each of these waits uses `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. The macros spin the event loop until the expression holds. On timeout they hand off to QtTest's verify/compare machinery, which is built for QTest test functions. Inside a `TEST` or `TEST_F` body, that path probably only logs to QtTest's output and returns from the function. GoogleTest then sees no failure. A hung discovery or a dialog that never answers could look like a pass.

I want one shared helper header that every GUI test includes, offering `TROV_WAIT_TRUE(cond, ms)` and `TROV_WAIT_EQ(actual, expected, ms)`. Each should re-evaluate its expression while processing Qt events, so that queued deliveries to the GUI thread can arrive. The file's own comment says the window hears of the discovery queued, so this matters. On timeout the helper should raise a GoogleTest failure. It should give the stringified expression and, for the equality form, the last actual value beside the expected one. I also want it to leave the test, because the checks that follow, such as the `EXPECT_EQ` on `endedOn`'s thread id, make no sense once the wait has failed. I considered writing a small polling loop inline in each test. But the same pattern appears in the monitor, new-version, open-with and account-settings tests too, so a single header is the better choice.

Timeouts carry over exactly: 5000 ms for `done`, and 10000 ms for the member, discovery, conflict-question and shutdown waits. In the monitor tests, the bare `QTRY_COMPARE` and `QTRY_VERIFY` relied on Qt's default timeout. The new macros should take that value, 5000 ms, explicitly so nothing changes silently. `TROV_WAIT_EQ` has to handle mixed argument types, such as a `size()` result against `2u` or a spy's `count()` against an int literal, without being any stricter than gtest's `EXPECT_EQ`.

The expressions are evaluated many times over, so they need to stay free of side effects. `Members().size()`, `ended.count()`, `held.Asked().empty()` and the atomic loads all appear to be. If the condition already holds on the first check, the macro should return at once without sleeping. The helper must not block the GUI thread in a plain sleep, or the queued `discoveryEnded` handling and dialog answering will never run.

Besides this file, the monitor window, new-version bridge, open-with and account-settings tests need the same swap and the new include. The test that matters most is the helper's own behaviour. A condition that becomes true after a queued event must pass. A condition that never becomes true must show up as a GoogleTest failure within about the given timeout, and not as a silent pass.